The Find Items window cannot save its results. A player who has built a query and a score has no way to keep the rows for use elsewhere. Each score expression also has to be retyped every session, because there is no list of saved weightings to choose from. The window needs two things. First, a way to write the rows it shows, with their columns and full descriptions, to a CSV or JSON file the player names. Second, named score sets that the player can pick, save and remove from the Score box.

At present the window's header declares a Score combo box with no model of its own, and no handlers for exporting or for managing sets. The results model can already produce the shown table as titles plus rows, but that comes back as a bare pair of QStringList and rows. I plan to return query::ExportTable from it and hand that to the program's new exportItems. That function picks JSON when the file name ends in ".json" and CSV otherwise, and writes through the atomic save. The header needs an onExport slot and a forward declaration of ScoreSetsModel. That model is a small list model that shows each set as "name: expression" and returns the expression as its edit text, so picking a row drops the expression into the box.

For the sets I am adding pickedScoreSet, showScoreSets, onSaveScoreSet and onRemoveScoreSet, plus pointers for the Save Set and Remove Set buttons. Filling the list happens again when the program's scoreSetsChanged fires. In that case the picked name has to be restored, matched case-insensitively, and the typed score must not be overwritten. I probably need a QSignalBlocker while resetting the model so the refill does not re-run the query. I am turning the completer off so a typed score is not silently completed into a set's expression. Tests should read an exported file back in both formats and compare it with the table. They should also cover picking, saving and removing a set.